An image view should report its image's size in points as its intrinsic content size, so layout can size it automatically. With no image set, it should report no intrinsic metric in either dimension. A high-scale image (for example scale 3) must not come out in pixels.

An ImageView ought to size itself from its image the way other controls size themselves from their content. Auto Layout then doesn't need explicit width and height constraints for it. I'm making intrinsicContentSize depend on the current image. With no image, both dimensions return View::noIntrinsicMetric. With an image, it returns the image's size in points, not its pixel dimensions. The point size is the detail to get right: an image made by Image::filled with a size of 20 by 10 at scale 3 has more backing pixels, and the view should still report 20 by 10. Setting an image probably also needs to invalidate the intrinsic size so layout picks up the change. That part still needs a look in the view code.

The test is a standalone ImageViewSize case that doesn't need the control fixture. It checks the empty state first, then sets a shared const Image filled black at 20 by 10 with scale 3 and expects exactly 20 by 10. That pins down both the empty state and the scale handling. The test file needs the ImageView and Image headers included.